Several SCPI command files each carry their own small snprintf wrapper, and every handler that takes a bounded number writes its own range check and its own "Data out of range" error. The copies drift apart and make each new command longer than it needs to be. In the file that registers the common `*` and `EMULator:` commands, I want number and hex formatting, and the range checks for `EMULator:OPC:DELay` and `EMULator:CONNection:DROP:AFTer`, to use the project-wide facilities. Every accepted value, every rejected value, and every reply or error text must stay exactly as it is today.

Today this file has an anonymous-namespace `FormatNumber` that runs snprintf with "%.15g" into a 64-byte buffer, and `EMULator:TIME:SCALe?` uses it. `Printable` has its own 8-byte buffer and snprintf call to write non-printable bytes as `\xNN`. The `EMULator:OPC:DELay` handler reads `c.Integer(0)` and rejects values below 0 or above 600000 with `kDataOutOfRange`. `EMULator:CONNection:DROP:AFTer` does the same for values below 1. The simulator and receiver command files keep their own copies of the same kind of code: one has a variadic `Format` helper, and `ReadPosition` hand-checks longitude, latitude and altitude.

I am moving the formatter into a shared text-formatting header and giving `ScpiCall` range-aware readers: a bounded integer read, a bounded number read, and an `InRange` check that probably queues the error itself. With those in place, each handler here shrinks to one read and one assignment. I prefer this to a local range-check helper in this file, because the same pattern appears in every command file, and the -222 error text should come from one place.

The bounds have to stay identical. The delay keeps 0 and 600000 as inclusive limits. The drop count needs a lower bound of 1, but it has no real upper limit of its own. I pass `std::numeric_limits<long>::max()` as the upper bound, which means swapping `<cstdio>` for `<limits>` in the includes. `Integer` itself already caps values at ±2.0e9, and it will now do that through `NumberIn`. So the later `static_cast<int>` still receives a value that fits in an int, just as it does now. I still need to check that `InRange` really queues the error and does not just return false. Otherwise out-of-range input would fail silently, and `ReadPosition` in the other file depends on the same behaviour.

For formatting, the shared function must accept a double for "%.15g" and the byte type `Printable` passes for "%02X". Its buffer must be large enough for both outputs, which are short. I also need to confirm that `TimeScale()` output is unchanged.

Tests should pin down the edges. `EMULator:OPC:DELay` with -1 and with 600001 must each queue -222 and leave the stored delay alone, while 0 and 600000 must be stored. `EMULator:CONNection:DROP:AFTer 0` must error and `1` must arm the fault. A value beyond 2e9 should still be rejected by `Integer`. `EMULator:TIME:SCALe?` must return the same digits as before. `Printable` must still render a control byte such as a newline as `\x0A` with uppercase hex, and pass printable text through unchanged.